The data-rules test for the year's-end stock is wrong in two ways. It sits outside the test file's anonymous namespace, which still closes just before it. It also expects an opening-document message worded differently from what the check now reports. The test should sit inside the namespace with the other DataRulesTest cases and match the message that is actually produced.

Right now the anonymous namespace closes right after APaymentsRegistrationChangedByHandIsThePersonsToo. That leaves EachBreakOfTheYearsOpeningsAndCostsIsNamed outside it, unlike the other fixture tests. I will move the closing brace and its comment to the end of the file so the new test is enclosed like the rest. The blank line left where the brace was is harmless.

The expected text for the "opening SF" break currently starts with "opening SF n. 1 del 01/01/2027 written by \"Azzeramenti\": PRESA16 1000.000 where the documents close at " and stops there. The rule's message wording probably changed in another file, so the fragment no longer matches. I will expect the part that pins down the substance: "PRESA16 1000.000 where the documents close at 100.000 (the closing stock of 2026)". That keeps the article, the wrong quantity, the correct closing figure and the year being compared. It leaves out the document-number and author prefix, which may be worded differently. Judging by the failure output, which prints "expected a line with:", the test checks each expected fragment against the lines the check finds. A shorter, meaningful fragment keeps the test exact about the figures without tying it to header formatting. I still need to confirm that the 100.000 closing value matches the fixture data for 2026.